The start of each new or retried increment in the half-space update and the full reset of the half-space state each clear the per-increment fields by hand, in two places. They can drift apart when a field is added. I want one shared definition of what a new increment forgets, so increments always start clean.

Right now, on the first iteration, half_space_update clears the mixing history, sets bearing to 0, sweeps to true, swept to false, swings to 0, and clears standing_changes. It does all of this inline. HalfSpaceState's reset does much the same work itself, along with its own wider clearing of quarters, sums.times, last and history_nodes. Nothing ties the two lists together. If someone adds a per-increment field to one place and not the other, the iterates of an old contact zone quietly leak into the next increment.

I'll move the per-increment clearing into a method on HalfSpaceState. The update calls it when st.iter == 1, and reset calls it after clearing the rest. I'm not having the update call reset, because that would also drop history_nodes, the quarters and the timing sums, which have to survive across increments.

A test should mutate all six fields, run the first iteration of a new increment, and check that each is back to its initial value while history_nodes is left alone. It should also check that reset still clears everything.